Opening the Settings window reads the disk for the agent harness inventory on the GUI thread, so the window can stall while home-folder directories are scanned. The scan should happen in the background, and a slow, stale answer must never overwrite a newer inventory.

Today `refreshHarnessInventory` calls `HarnessInventory::capture` on the home folder and the current clock, synchronously, and publishes the result through `harness_->setHarnessInventory`. The settings window calls it on appear when nothing has been captured yet, which puts disk reads on the GUI thread. I'll add a second entry point that runs the capture on `pool_`, copying `home` and `now` into the work. A counter, `harnessReads_`, drops answers that are out of date. It mirrors the existing `vaultReads_` pattern rather than adding cancellation.

Every request bumps the counter, and that includes the in-place refresh. A pool answer is published only if its ticket still equals the counter. So an in-place capture made while a pool read is running wins, and the late pool answer is ignored. The settings window switches to the pool variant. A test should check that a pool capture eventually publishes. It should also check that a pool request followed by an in-place refresh, on a changed disk with an advanced clock, leaves the in-place inventory in place after the pool drains.